Reading a damaged entry can make the advanced archive reader try to allocate huge buffers. The list file's entry is not checked against the archive file at open, so a stored size far beyond the file's end reaches the allocation unchecked. ReadFileTo also never checks whether a compressed entry's original size is plausible for its stored size. Both reads should fail with -9 before allocating anything when a record cannot be genuine. When ReadFileTo's buffer is too small, the error code should be whatever the lookup set, not the caller's earlier code.

Today ReadFileAlloc looks up the entry and, for an uncompressed record, allocates storedSize plus the checksum through VrkAlloc right away. Nothing compares that size with the archive file. For a compressed record it checks for a compressor and then calls IsPlausibleExpansion before asking m_readScratch for a stored buffer. ReadFileTo has no plausibility check at all. Once the caller's buffer is large enough for originalSize and a compressor is present, it asks the scratch buffer for storedSize plus the checksum. An entry whose storedSize claims bytes the file does not hold, such as the list file's entry, which open does not validate, therefore drives an allocation sized purely from damaged table data.

I want a single check that both read paths call before anything is sized from the entry. It fails with VRKERR_DATA_IO in three cases: the archive's size cannot be read, offset plus storedSize goes past the end of the archive file, or a compressed record's original size is implausible for its stored size. I do the sum in 64 bits so an offset near the top of the range cannot wrap below the file size, and I treat kFileFailure from GetDiskFileSize as a failure. I could add a separate bounds test next to each allocation instead, but a shared check keeps the two paths from drifting apart. I also don't want to depend on open having validated every entry, since the list entry shows it does not.

Placement matters. In ReadFileAlloc the check runs before the uncompressed branch, so it covers that branch too. The old IsPlausibleExpansion test after the compressor check goes away as redundant. One consequence is that an implausible compressed record with no compressor now reports -9 rather than VRKERR_NO_COMPRESSOR. In ReadFileTo's compressed path the check goes after the room and compressor checks and before the scratch request. The uncompressed path of ReadFileTo reads straight into the caller's buffer, and room already bounds that read, so it needs no check. Declaring rc inside the if keeps it out of the scope of the later rc from ReadRecord.

I also drop the saved callerCode in ReadFileTo. When the buffer is too small, the function now returns 0 and leaves the error code as the lookup set it, rather than putting back whatever the caller had before the call. The comment needs to say this, and callers that relied on the old restore probably need a look.

The test should damage two things. First, set the list entry's storedSize to something like 0xFFFFFF00. Second, give an entry an originalSize that is either impossible (0xFFFFFFF0) or just past what 256 times its stored size allows. Then read under a CountingAllocator that fails on the first allocation, and expect -9 with no allocation from both ReadFileAlloc and ReadFileTo. For ReadFileTo the buffer must be large enough for the claim, so the room check does not end the call before the new check runs. Existing tests of ReadFileTo's too-small-buffer error code should be checked against the new behavior.